The BIOS affine set-up calls (background and sprite rotation/scaling) do not give the console's results. They work in double precision from the full 16-bit angle, count a scale of 0 as 1.0, and truncate toward zero. Real hardware uses a coarse sine table and fixed-point shifts, so games that rely on the exact values get matrices and reference points that are off by small amounts, and scale 0 behaves wrongly.

A call with a very large record count also runs to completion in one go, however long that takes, which can stall the frame.

Both calls should produce the hardware's exact values. They should leave r0–r2 as the BIOS does, and a long call should be able to pause and resume so the frame can still end.

Today `Rotation` turns the 16-bit angle into radians using 3.1415926, takes `std::cos` and `std::sin` in doubles, multiplies them by the scales and truncates each product toward zero through `int32_t`. `Scale` also maps a 0 scale to 256. None of this matches the BIOS. The BIOS uses only the angle's top byte, looks up a 1.14 fixed-point sine, and reaches cosine by adding a quarter turn (64 steps). It multiplies that value by the 8.8 scale and shifts right by 14. That shift is an arithmetic shift, so negative products floor rather than truncate. A scale of 0 is just 0 and gives a zero matrix.

The double-based path cannot be patched into exactness by rounding, so I'll replace it. The plan is a precomputed 256-entry table of round(sin(i·2π/256)·16384) and integer arithmetic throughout. The signs have to come out as they do now: pb is the negated sine term and pc is the positive one. I negate after the shift, as -(sx·sin >> 14), and not before. That order matters whenever the product is not a multiple of 16384, because -(x>>14) differs from (-x)>>14. A low angle byte must then have no effect at all. For the products I multiply as `uint32_t` and cast back, which avoids signed-overflow undefined behaviour and gives the wrapping the registers have.

The background reference point stays centre − pa·screenX − pb·screenY, and likewise for the second coordinate with pc and pd. It is computed in wrapping 32-bit arithmetic, but from the new integer matrix. centreX and centreY are read as full 32-bit values. screenX, screenY and the scales are sign-extended halfwords.

The second problem is the loop. It reads `s->r[2]` each iteration, runs every record at once, and leaves r0–r1 untouched. The BIOS walks r0 and r1 forward and counts r2 down, so after a call r0 and r1 point past the last record and r2 is 0. I'll put one shared record walker under both calls. It steps the source and destination by the record sizes: 20 and 16 for backgrounds, and 8 and 4·r3 for sprites. It writes r0–r2 back on exit.

The walker also checks `cyclesLeft` after each record, since `BusRead`/`BusWrite` already charge wait cycles against it. If the cycles are spent and records remain, it winds r15 back by one instruction, 2 bytes in Thumb (`FlagT` set) and 4 in ARM, so the SWI executes again after the line step. It continues from the saved r0–r2. A zero count must do nothing and leave the registers as they are. The check comes after decrementing, so a call that finishes exactly as cycles run out does not re-enter. I still need to look at how the SWI dispatcher sets r15 before calling these handlers, to make sure winding back by one instruction really lands on the SWI.

Tests should pin down several things:
- exact matrices at quarter turns such as 0x4000, and at an angle whose low byte is nonzero (it must equal the low-byte-zero result);
- a negative scale, where flooring shows;
- scale 0 giving zeros;
- a background reference point against hand-computed wrapping values;
- r0–r2 after a complete call;
- a split call: with `cyclesLeft` forced low, r15 rewinds by the right size for ARM and Thumb, and resuming produces the same output as one uninterrupted run.